The aligner tests repeat themselves. The code that reads pocketsphinx-testdata's transcription lists into wav paths and sentences is written once inside realReadSpeech and again as a standalone helper further down. The code that finds where the speech in a recording starts and ends, the frames within 25 dB of the loudest, is pasted into both realReadSpeech and piece(). The copies have already drifted: only one of them handles a recording too short to hold a frame. I want a single copy of each, shared by both tests, with the same behaviour as today.

Right now realReadSpeech opens each transcription list itself through `data.filePath(list)`. For every line it strips `<s>` and `</s>`, simplifies the text, capitalises the first letter, adds a full stop, and builds the wav path from the id in parentheses. A helper called realUtterances does exactly the same job, but it sits in a later anonymous namespace, below closingTexts, so realReadSpeech, which comes earlier in the file, cannot call it. The speech-bounds code is duplicated too. Both places sum squared samples over 160-sample frames, take the loudest frame, and walk inward from each end while a frame's power is below `loudest * 3e-3`. piece() returns nullptr when there are no frames. realReadSpeech has no such check and would dereference `max_element` of an empty vector.

I'll move realUtterances up into the first anonymous namespace, just after percentile, and put a new speechIn next to it. realReadSpeech can then concatenate the two lists it reads. I'm making speechIn return sample positions as a half-open range [first, last) and not frame indices, because both callers want samples in the end. piece() passes them straight to `said.mid(first, last - first)`. realReadSpeech divides by 16000 to get seconds, and `first * 160 / 16000` equals the old `first * 0.01`, so the truth times stay the same. An empty recording comes back as {0, 0}, and piece() checks `last <= first` where it used to check for an empty power vector.

I could instead have moved the speech-finding into the production code next to monoSamples, but it is a test oracle: it defines where the ground truth says a sentence is. It should not depend on the code under test. I also thought about keeping a frame-based return, but then each caller would multiply by 160 again, which is the kind of scattered arithmetic I'm trying to remove.

There are a few edge cases. If every frame is silent, loudest is zero and `power[first] < 0` is never true, so both loops stop at once. That gives a range covering every frame, [0, power.size() * 160) in samples, not an empty one, the same as the current code. When power is non-empty, the loudest frame always passes the threshold, so neither loop can run past the ends. realReadSpeech now gets the {0, 0} guard for free, though monoSamples must already have returned something non-empty because of the QVERIFY2. One behaviour does change. The old loop used QVERIFY on opening each list, but realUtterances returns an empty list when a file won't open. The test first QSKIPs when the testdata is missing, and `data` probably points at the same folder as the hard-coded path in realUtterances. I still need to check that, because if they differ, a missing list would shrink the test quietly instead of failing it.

Nothing outside this file calls these helpers, so nothing else needs to change with them. The recogniser is getting a similar cleanup in parallel, where the start/process/end utterance loop is folded into one decode function. It is a separate piece of work and doesn't affect this one.

To test it, I expect realReadSpeech and the pieces built from `real:` voices to behave exactly as before. The truth start and end times should match, and the clipped sound should have the same length. A useful extra check is that speechIn on an empty vector returns an empty range, and that its results are always multiples of 160 within the recording's length.